On the device page, after putting one keyboard into on-board mode, clicking a second keyboard whose serial number has not arrived yet leaves the page broken. The page stays in on-board mode, still shows the first keyboard's on-board profile and download bars and the on-board stacked page, and the new keyboard's keys never appear. A keyboard with no serial number has no profile file to load yet, so the page should drop on-board mode when it switches. It should show that keyboard's keys in app mode, with app mode checked, and with none of the previous keyboard's on-board controls still visible.

With on-board mode set through onCurIndexChangedSelMode(1), the page sets m_onboardMode to 1, shows frame_OnboardProfile, and switches stackedWidget_DeviceChang to page_Onboard. When another device item is pressed, m_currentLink moves to the new link. If that link has an empty m_strSN, nothing can be loaded, and m_profileFilePath is probably left empty. My guess is that leaving on-board mode and restoring the app-mode widgets happens only in the path that loads a profile file. Because the serial-number-less path skips it, m_onboardMode stays at 1 and the on-board bars stay visible.

The fix I want is to make the on-board state belong to the keyboard it was set for. When the current link changes, the page resets to app mode before it decides whether there is a file to load. That means setting m_onboardMode to 0, hiding frame_OnboardProfile, frame_OnboardDownload and stackedWidget_Onboard, checking pushButton_AppMode, and showing page_deviceShow with the keyboard page. I do not want to wait for the serial number and then redo the mode in the load path, because the user would see stale on-board controls while the serial is pending. Once the serial comes in, the normal load path can apply whatever mode that keyboard has. I still need to check that the reset does not send an on-board/app mode command to the new device before its link is ready, and that the keyboard page gets rebuilt or shown for the new model.

The test plugs a KBD100RGB and a KBD101RGB. The second one gets a no-op handler for report 0x15, which I assume keeps its serial number from ever arriving. I lower m_linkReadyTimeoutMs to 100, wait for the first device's profile and link to be ready, and switch it to on-board. Then I press the late keyboard's item. The test pins down the following: the current link is the late one, its SN is empty, the profile path is empty, the mode is 0, all three on-board widgets are hidden, page_deviceShow is showing, app mode is checked, and m_keyboardPage is visible within stackedWidget_DeviceChang.